The database folder's layout is spelled out again wherever it is needed: the "Images" subfolder, the store file name and the extensions. The image controller builds its images path on its own. Every caller should get these paths from one shared definition so they cannot drift apart.

Today PLImageController::imagesFolder picks the read-only or the normal database path, depending on PLNetDBLockController's open mode, and then joins "Images" onto it with QDir::filePath. Other places build the same folder in their own ways. Some concatenate "/Images", some use a local constant. The store file name and the folder extensions are also scattered. If anyone ever renames the layout, one forgotten spot would quietly point at the wrong folder. So I'm routing this through DatabaseLayout::imagesFolderPath in platform/store, which the other callers (deleting cards, recognition, backup, open checks) also switch to. A QDir helper that each caller wraps itself would leave the name duplicated, so I'm not doing that.

The read-only versus writable choice stays where it is. Only the joining moves. The helper should probably behave like QDir::filePath for paths that end in a slash, because the old code relied on that and string concatenation would give a double slash. I should check that. A test should pin down that imagesFolderPath gives "<db>/Images" both with and without a trailing slash.